Several service-order screens (repair order, parts-sale order, quotation, reserve request, goods receipt) each keep their own private copy of how a new row key is made and of the initial date shown when a record has no date. The copies are identical today but can drift apart, and their generic local names collide if these sources are ever compiled together. I want one shared definition of each used everywhere. Keys must keep their current form: a 36-character UUID without braces. The default date must stay 1 January 2000. No screen should behave differently.

In this repair-order form, an anonymous namespace holds two private helpers. `khoaMoi()` returns `QUuid::createUuid().toString().mid(1, 36)`, which is a UUID with its braces cut off. `kNgayDau` is `QDate(2000, 1, 1)`, the value the date fields start with and show when a record has no date. `khoaMoi()` is called in three places. The constructor uses it when copying quotation lines into the order models. `taoPhieuMoi` uses it for `PHIEUSUACHUAID`. `themDong` uses it for the key column of every tab case. `kNgayDau` feeds the `ngay` and `ngayGio` lambdas in `hienThiPhieu`, so a missing date never keeps showing the previous order's date.

Both definitions appear almost word for word in the parts-sale form, and `kNgayDau` also appears in the quotation form. The quotation model class has its own `khoaMoi()`. The reserve-request and goods-receipt forms inline the `QUuid` expression. That is one rule copied five or six times. The reserve-request and goods-receipt files also both define `kBang`, `kTienTo` and `kCotSo` in anonymous namespaces. Those names are harmless in separate translation units, but they probably clash under a combined or unity build, and `khoaMoi`/`kNgayDau` would clash the same way.

Every form already depends on the document-number helpers, and this file calls `nextDocumentCode`. So I will put the key generator next to them as `newRowKey()` and have every form call it. The default date belongs with `PhieuChung`, which already holds the shared display helpers that `hienThiPhieu` calls (`hienKhachVaXe`, `hienDauCacTruong`). I will expose it there as `PhieuChung::kNgayDau`. I considered a per-form base class, but the quotation model is not a form and still needs the key, so free or namespace-level definitions fit better. For the clashing table, prefix and column constants in the reserve-request and goods-receipt files, I will rename them per file (`kBangDuTru`, `kBangNhap`, and so on) instead of merging them, because their table and prefix values differ.

Here the edits are mechanical. I drop the `QUuid` include and the two local definitions, and replace each `khoaMoi()` with `newRowKey()`. I qualify `kNgayDau` in both lambdas. The lambdas capture nothing, and they can still reach a namespace-scope constant. `kDieuKienTab` stays in the anonymous namespace because only this file uses it. This file should already include the header that declares `nextDocumentCode`, but I still need to confirm that header also declares `newRowKey()`. The quotation model file needs an explicit include of `documentnumbers.h`. I also need to check that `PhieuChung`'s header declares the date as a constant that is usable from every file, not a fresh copy per file.

The main risk is format drift. Row keys are written into primary-key and foreign-key columns that existing data already holds, so `newRowKey()` has to yield exactly the same 36-character, brace-free string. Keeping the braces or a different length would break joins against older rows. Order of evaluation inside the `cells` initializer lists does not matter, because each key call is independent. The date fallback must still be applied separately to date and date-time values, using midnight for the date-time case as before.

A test should check three things. `newRowKey()` returns 36 characters with no braces and contains hyphens in the usual UUID positions. Two calls return different values. Calling `hienThiPhieu` on a vehicle or order with null dates sets the date edits to 2000-01-01, and the date-time edits to 2000-01-01 00:00. Across the quotation, parts-sale and repair forms, a newly added line should get a key column in the same shape as before.